Under XWayland, switching the display mode for the game does not actually change the monitor. XWayland emulates the mode only for the client that set it, so the game just draws smaller while the monitor keeps its size. The program should detect an XWayland server and not attempt a mode switch there.

Today RandrScreen only records whether RandR 1.2 or later is present in m_available. The display-switching class decides canSwitch() from whether it has a connection and RandR. XWayland passes both checks, but its RandR modes are emulated for the client that sets them. A switch there does not resize the monitor; it only shrinks what the game renders. So I need a way to recognise XWayland from RandR itself. XWayland names its outputs with an "XWAYLAND" prefix. I will add RandrScreen::emulated(). It fetches the current resources, walks the outputs, and reads each output's name from its info. It returns true if any name starts with that prefix. It returns false when RandR is unavailable, when the resources cannot be fetched, or when no output matches. Outputs whose info cannot be read are skipped. The name is not NUL-terminated, so I build a std::string_view from the data pointer and its length. That is also why the source file needs <string_view>.

The switching class gets an m_emulated member, and canSwitch() becomes false when it is set. Where m_emulated is filled in still needs a look, probably at construction next to m_hasRandr. The board window separately gains a full-screen placement, probably so the game can still fill the monitor without a mode switch. A test should confirm three things. An output named with the XWAYLAND prefix makes emulated() true and canSwitch() false. Ordinary output names leave switching allowed. A server without RandR 1.2 reports not emulated.